The test stratum pool always listens on a port the kernel picks, so a test cannot start a pool at a port it chose in advance. Tests need to be able to give a fixed loopback port when starting the pool, while keeping the kernel-picked port as the default.

Right now stratum_pool::start always binds 127.0.0.1 to a kernel-picked port, and port() reports whatever server.port() ends up with. The options struct carries the job-after-authorize flag, difficulty and seed, but nothing about the port. Some end-to-end tests probably want a pool to appear at an address the miner was already pointed at, for example a port that was closed a moment earlier. That cannot be done while the port is always chosen by the kernel.

I'm adding a port field to stratum_pool_options that defaults to 0, meaning "let the kernel pick", so existing callers keep their current behaviour. The value has to reach line_server_options, which gets a matching field, and then listen_on_loopback, which takes the wanted port and binds it. When a specific port is asked for, it sets SO_REUSEADDR so the bind does not fail on a recently closed port. I also shorten the comment on start so it no longer says the port is kernel-picked. A test should start a pool on a port it already knows and check that port() returns that same port.